When the score threshold is zero or negative, the length-based pruning in the threshold scan can still drop target rows. At such a threshold no pair's score should be ruled out by length alone, so these rows can be lost. Results should match an exhaustive comparison.

In `threshold_worker`, each chunk of target rows goes through `cand.gather`. It keeps a target length `lt` only when `s.threshold <= length_upper_bound(s.scorer, lq, lt, s.prefix)` or the bound is NaN. That is fine for positive thresholds. At a threshold of zero or below, though, I don't want correctness to rest on the bound being exact near zero. For very unequal lengths or empty strings the bound could come out slightly negative, and then a row whose real score still passes `hit` would be dropped. I take the plain route: when `s.threshold <= 0.0`, the gather predicate keeps every length. It also skips computing the bound.

I could tighten `length_upper_bound` itself for each scorer instead. But that touches every scorer, while the short-circuit states the rule directly. I'm extending the comment so the reason stays next to the check.

A test should run a threshold of 0 over queries and targets of very different lengths, including empty ones. The hits should equal a brute-force scan.